The main window has no button-assignment panel yet. Hotspots on the mouse picture can be selected, but nothing lets the user see or change what each button does. Wire in the button panel so it appears like the other content panels and follows the selected hotspot and front/side view. It should also link to the macro tab and the one-click dialog, so buttons can be remapped from the main window.

Today MousecfgWidget builds its content panels in order through addPanel(): lighting, DPI, and others. SelBtnChanged records the selected hotspot per view and highlights it, but a comment there says the button panel will be told the selection "once it exists". The header keeps pointers and accessors for the DPI, point speed and report rate panels. It has nothing for buttons, so the widget cannot keep such a panel in sync or hand it to the screenshot renderers.

I am adding a forward declaration of TarnBtnWindow, a member m_pButtonPanel that starts as nullptr, and a buttonPanel() accessor. The accessor lets the screenshot code reach the panel, the way it reaches the DPI window. In the .cpp, I build the panel on the working profile, wrap it in a scroll area, and connect its signals to slotMouseOver, slotGotoMacro and slotPopOneClickBox. SelBtnChanged and setFrontView then call selectGroup with the view's selected hotspot. Both calls are guarded on the pointer, because setFrontView may run before the panel is built. I also add a short comment above SelBtnChanged saying that the button panel refused to take the last click function off the buttons. A test should check that switching views and selecting hotspots moves the panel's group selection, and the button screenshots need to render.